Stream table detection has two faults on text-only tables. First, it decides which texts share a row using a tolerance taken from the width of the text boxes. Pages with wide text boxes therefore merge tightly set lines into one row, and the table is lost. The row grouping should follow the text lines themselves: their height and their spacing. Second, a few lines of running prose that span a table beside them can join its separate columns into one. Both faults produce wrong or missing tables on ordinary documents. Detection should not depend on these layout accidents.

Today detect_stream_tables takes the row tolerance rt as twice the column tolerance xt. When text boxes are in the context, x_tolerance_for sets xt to the median box width times 0.15, clamped to between 0.005 and 0.05. The row tolerance is therefore tied to horizontal widths, which have nothing to do with vertical spacing. The current test relies on exactly this: rows 0.03 apart stay separate with narrow boxes and collapse with wide ones. With wide boxes, rt becomes 0.1, and lines 0.02 apart fall into a single cluster in cluster_sorted_positions_counted.

I want the row tolerance to come from the anchors' vertical geometry. I will add a row_tolerance helper. It takes half the median anchor height as a start. It then clusters the sorted tops with that tolerance to find the line positions, and caps the tolerance at half the median pitch between consecutive lines. The cap matters for tightly set tables, where text height can approach the line pitch. Half the pitch keeps neighbouring lines apart, while texts whose tops differ by less than half a line height still land in one row. The helper has to run after tops is sorted, because clustering expects sorted input.

Edge cases. If no anchor has a positive height, the median is 0; NaN also fails the `height > 0` test. In that case I keep the old behaviour of twice xt, so nothing regresses for primitives without height. With fewer than two lines, the height share is used on its own. An empty anchor list gets height 0 and falls back as well.

The column problem is in merge_column_alignments. Two neighbouring positions merge when at least kMinSharedAnchors texts reach over both. A couple of prose lines crossing a whole table next to them satisfy that, and they merge columns that many cells keep apart. I don't want a larger fixed count, because real columns can be short. The better signal is relative. I also count, for each position, how many anchors hold it, using a second difference array alongside the existing one. Both arrays get one extra slot so that decrementing at last_idx stays in bounds. From these I compute the anchors touching either position as held at k plus held at k+1 minus shared. The two positions merge only when shared is at least 2 and at least kSharedColumnShare, set to one half, of the touching anchors. Anchors holding just one position now count toward holding, so the early skip becomes fewer-than-one rather than fewer-than-two.

Tests. merge_column_alignments needs a new case: three short texts at each of the columns 0.1 and 0.3, plus two wide lines at 0.1 spanning 0.3. These must keep {0.1, 0.3}. The old width-based tolerance test becomes a row test: lines 0.02 apart, with and without wide text boxes, must each map to their own row, with the cell row equal to idx / 2. A second check shifts one text down by 0.005 and asserts it still sits in row 0. The existing merge cases, where two texts reach over two close positions, should still pass. There both texts share, so shared equals touching and the one-half share test holds. I should rerun the whole stream table suite, since row grouping thresholds shift for every page that has text heights.